Several transport states end up showing or doing the wrong thing. If the recording place cannot be prepared at startup, the user sees only a bare "CreateDirectory(): failed" message. If a recording is ended by Play or by tapping a list item instead of Stop, the record LED stays lit. After Stop, Previous and Next are enabled even when the list is empty, and the Play and Record faces can stay highlighted. Turning voice-activated listening on during playback of an empty file replaces that playback. The display should match what is actually running, and the startup error should say what went wrong.

In RestoreState, a failed ChooseRecordingPlace shows a fixed "CreateDirectory(): failed" text with the last error. That says nothing about which place or which storage setting was involved. I want a dedicated failure report that receives the owner, the chosen place, Settings->Storage and the last error, so the message can name what failed. I capture platform::GetLastError() at the call site, before anything else can overwrite it.

CloseStreams is where a running stream ends when the caller is Stop, Play or a tapped item. Today only Stop's path could plausibly switch the record LED off. Putting view::SetRecordLed(false) in CloseStreams covers every caller. I guard it on audio::RecordingActive and place it before the flag is cleared, so closing a playback never touches the LED. Stop itself enables Play, Previous and Next unconditionally and leaves button faces as they were. Instead, Stop should reset both the Record and Play faces to normal and pass a check of the list to EnableTrackButtons. That check is a small helper, ListHasItems. When there is no DocList it returns true, because the buttons then act on FilePath alone; otherwise it requires Count() > 0. The playback-end path can use the same helper. I need to confirm that EnableTrackButtons also covers Play, since Stop will no longer enable Play on its own. Probably it does, given the controller's start-up comment about recordings being playable at once.

UpdateVas skips starting listening only when IsPlaying() or IsRecording() is true. A playback of a file with no data has nothing queued, so IsPlaying() can report false while the device and stream are still open. Listening would then replace that playback. I also bail out when AudioIO.Direction is not None or AudioIO.Stream is non-null. That is the broad test for any open device, and it is sturdier than trying to make IsPlaying cover the empty case.

Tests should check these behaviours. The LED goes out when a recording is ended by Play. After Stop with an empty list, Previous and Next are disabled, and with a null DocList they stay enabled. After Stop, neither the Play nor the Record face stays lit. Toggling VAS on during an empty-file playback leaves Direction at Output and the same stream in place.